The HEX export writes its output through its own private temp-file-and-rename routine. That routine carries a "TODO(merge)" note saying it should use the project's shared atomic file writer. So there are two copies of the same logic, and they can drift apart in how they name the temp file, clean up, and report failures. The HEX writer should save its file the same way the rest of the project saves files, with behaviour kept in one place.

Today writeHexFile builds the text with buildHexText and passes it to a local writeWholeFile. That function opens target plus ".tmp" with fopen in "wb" mode and writes with fwrite. It records the first errno, or EIO when errno was left at zero. It then closes the file, renames the temp file over the target, and on any failure throws an Error built from errorFromErrno, removing the temp file first unless fopen itself failed. The helpers fileError and lastError exist only to support it. The TODO already names writeFileAtomically as the intended replacement, so I'm retiring the local copy rather than polishing it.

I'll include font/AtomicFile.h and call writeFileAtomically(hexFile, buildHexText(tables)). Then I'll delete writeWholeFile, fileError and lastError, and drop the cerrno and cstdio includes nothing else here needs. errorAt stays, because the sameFile guard still throws FileAlreadyExists with its note, and that check still runs before any write. I'm assuming the shared writer takes a path and a string_view (or something that converts to one) and throws the project's Error type on failure. I still need to confirm its temp-file naming and error codes, since callers or tests may depend on the old ".tmp" suffix or on errno-derived codes.

Tests should check three things. A successful export leaves exactly the expected bytes at the returned path. A failed write, such as an unwritable directory, throws and leaves neither a partial target nor a leftover temp file. The sameFile refusal still fires before anything is written. Meanwhile the wider glyph-code cleanup moves to font/GlyphCode.h, so the editor test for glyphCode should probably move to wherever that header's tests live.